On the "基础数据维护" tab, only a household's name, number and pinyin initials can be maintained. The community field is hidden, and there is no way to record the readings the next receipt starts from, the area, the number of persons or the phone. Households of other communities, and their starting meter readings, cannot be entered here. The household editor and its list should cover all of these fields.

The employee section also needs a change. 密码修改 only changes the logged-in employee's own password, so an administrator has no way to reset the password of an employee who has forgotten it.

Today the constructor hides Label29 and Edit5, so every household gets the program's single community. The grid shows only 户名, 户号 and the pinyin column. I will make the community an editable combo box, cCommunity, listing the existing communities and accepting a new one typed in. I will add fields for the last electricity and water readings, area, persons and phone, and widen the grid with those columns. Reading and writing the household fields is getting too big to do ad hoc. I will gather the values into a HouseholdForm::Texts struct, with householdTexts() to collect them and showHouseholdTexts() to fill them. One struct is easier to validate and reuse than another scatter of edits. Filling the combo programmatically must not trigger edit handlers, probably hence a QSignalBlocker. The Enter chain and the length limits must include the new fields. The phone is limited against hhb.dh, as community and name already are.

For passwords, SpeedButton25Click stays the self-service change. A separate resetPasswordClick and doResetPassword act on the selected employee and are limited to administrators, like the other employee controls. Tests should pin down that a household round-trips all its fields, that a new community can be typed, and that non-administrators cannot reset.